A recent-files entry does not always come back from the settings file as it was written. If a path has blanks at either end, line breaks, other control characters, surrounding quotes or bytes that are not UTF-8, it can come back trimmed, split or changed. The menu then opens a neighbouring file, or the file is lost from the list. Every path should read back exactly as it was saved. Ordinary paths must still be stored as they are, so earlier versions can keep reading them. An entry that cannot be read cleanly should be dropped, not guessed at.

`WriteRecentFiles` probably stores each path under `FileN` in `[RecentFiles]` as a raw ini value, and `ReadRecentFiles` takes back whatever `ReadString` returns. An ini line cannot carry a line break, and blanks at the ends of a value are probably trimmed. So "/tanks/tank.vlq " and " /tanks/tank.vlq" both come back as the plain name. A name containing "\n" ends the line early. A value that is itself wrapped in quotes is ambiguous. This is the real risk: the list quietly points at a different file.

I don't want to encode every entry. Escaping or base64 on all of them would make every path unreadable to earlier versions. Instead, a path is written as it is unless the plain form would not survive. Only then is it wrapped in double quotes, with backslash escapes for quote, backslash and control bytes, and `\xNN` for any raw byte. Plain paths with a backslash, inner quotes or Cyrillic stay exactly as they are. A test must pin that down by checking the raw `ReadString` value. Decoding has to be strict. A quoted value with a truncated `\x2`, an unknown escape such as `\q`, or an unescaped quote inside is dropped, while `\x20` decodes to a blank. A lone `"` has no closing quote, so it reads as a plain one-character name.

The tests need two checks. One is a round trip of the awkward names: a vertical tab, CR LF, DEL, 0xFF 0xFE and a very long component. The other is a damaged-entries file read from raw bytes. The fuzzer should also add a fuzzed value to the list and require that the list reads back as written and the inspector's column width is unchanged. The GUI test for a non-UTF-8 file name should confirm that the bytes survive saving the settings and reopening from the menu.